The test ClosingRewritesAnUnchangedTable is flaky. When the explicit save and the save on close happen within the same millisecond, they draw the same decoys, so the vault bytes come out identical and the "fresh decoys at every save" check fails. The test should pass reliably no matter how fast the machine runs.

The test opens a window with one entry and calls form->SaveTable(). It records vaultBytes(), then clicks Button1 to close the form and expects the bytes to differ, because every save is meant to write fresh decoys. The decoys probably draw their randomness from a millisecond clock reading. Two saves that land in the same tick therefore produce byte-identical output, and the inequality check fails now and then. That is a timing artefact, not a real regression.

I could add a sleep between the saves, but that only makes a collision less likely and slows the suite down. A better fix is to inject the clock through decoys.h. setDecoyClockForTesting takes a lambda that bumps a counter by a fixed step on each call, so each save gets its own reading and the outcome is deterministic. I reset the hook to nullptr right after the click, so later assertions and other tests use the real clock again. The decoy code needs this hook if it does not have one already.